The `in` operator on an XML or XMLList value only looks at the value's children and attributes. A name that exists only on its prototype, such as something set on XML.prototype, is reported as missing. It should be found there too, because scripts use `in` to test for those members before calling them.

Today `Vm::hasProperty` handles an XML value with a name that `IsXmlQuery` accepts by returning `XmlHas` directly. Child elements and attributes are therefore the only things consulted. The prototype chain, which the ordinary object path further down would reach, is never visited, so a dynamic property sitting on the prototype looks absent. I want to keep `XmlHas` as the first answer. Only when it says no do I walk `object->proto()` upward and ask each prototype `findDynamic(name.local)`.

I restrict the walk to names where `name.hasPublic()` holds. A namespaced or otherwise non-public query, and probably an attribute query, should still only mean XML content. I don't want to fall through to the general object path, since element-index handling there doesn't fit XML lookup. A test should cover three cases on an XML value that has no child of that name:
- a property added to XML.prototype reports true;
- a child name still reports true;
- a name found in neither place reports false.